When POWER pauses a roast into manual cooling and then resumes heating, the recorder should not treat that pause as the drop; only the real cooling step marks it. The roast-marks test also leaves gaps. It "kills" the program only after marks have been undone, so it never shows what a log cut off mid-roast keeps. It never undoes every mark, and never tries to undo when none are left. We want coverage that a killed roast's recovered log keeps the marks as they stood at the kill, including a re-marked first crack, and that undo walks back to empty.

Today the marks test does these steps in order. It marks dry end, marks first crack, then marks first crack again at 180 s and 390 °F, which replaces the first one. It moves to cooling so the drop marks itself, then undoes twice: first the drop, then the first crack. It checks that only dry end at 150 s and 300 °F remains. Only then does it run `RecoverInterruptedLogs` on the roasts folder and expect a single `dry_end` event line. So the "killed" log is really the state after two undos. Nothing shows what the partial log holds at a real kill with both marks in place. Nothing shows undo emptying the list, and nothing shows undo failing when the list is empty.

I want to capture the kill at a real moment. Right after the second first-crack mark, I check that the kinds are dry end then first crack. The replacement must not add a third mark or reorder them. I then copy the partial log (`files.path() + kPartialSuffix`) into its own "killed" folder. Copying freezes the file as a killed process would leave it, and the recorder can go on running. The other option is to stop the recorder, but that would end the test before I check undo. Later I call `RecoverInterruptedLogs` on that folder. Its output must have the `dry_end 150.0 300` line, then `first_crack 180.0 390`, then `# incomplete: interrupted`, then the column header. That shows the partial log tracked the replacement. It also shows the marks sit at the end of the header. The assertion prints the whole file on failure, since a mismatch in a multi-line search is hard to read otherwise.

With the snapshot taken, I undo once and expect only dry end. I undo again and expect the list empty. A third undo should return false. After that, entering cooling should leave exactly one drop mark, and undoing it should succeed. A small lambda that gathers the mark kinds keeps these checks short.

The drop rule also needs tightening. A POWER pause puts the run into `kManualCool`, and the heat resumes after it. That pause probably marks the drop today, or would. The recorder test should send a manual-cool reading and then a heat reading before the real `kCool`. It should expect four samples, with the manual-cool sample showing its own cooling time left of 40. The single Marked event should come only just before the cooling sample. The recorder code that decides the drop still needs a look, so it keys on the cooling step alone.